Three of our GUI test fixtures each carry their own private copy of the routine that opens a menu the way the menu bar does and clicks an item by its leading text. The copies have already drifted apart: one skips the popup when the menu is already open, one checks that the menu closed afterwards, and one does neither. That makes menu-driven tests behave slightly differently depending on the file they live in, and a fix made to one copy does not reach the others. I want one shared way for all these tests to click a menu item.

Today the project window, placement window and plan view tests each define a static `click(QMenu*, const QString&)` in their fixture. All three search `menu->actions()` for an action whose text, with '&' stripped, starts with the given string. The loop keeps overwriting `item`, so the last match wins, not the first. Each copy then asserts that an item was found, pops the menu up at (0,0) (the placement copy only when the menu is not already visible), waits for it to be exposed, clicks the centre of `actionGeometry(item)` and processes events. That is where they agree.

They differ after that. The placement copy calls `popup` only when the menu is not already visible. It needs that because `TheLByPathIsNotCoveredUntilPlaced` opens the plan's context menu with a real context-menu event and then clicks "布置设置点" in the menu that is already showing. The project window copy adds `EXPECT_FALSE(menu->isVisible())` after the click. The plan view copy has neither. None of these differences is a deliberate feature of its test file; they are drift from copying. So I will move the routine into one helper in a shared test header under a `tests` namespace, next to the existing preview support helpers, and have all three fixtures include it and call it.

The shared version has to be a superset that keeps every current caller working. It must leave an already-visible menu alone instead of popping it up again, or the placement context-menu test would reposition or reopen the menu it just opened. It should keep the last-match search and the '&' stripping, because callers pass labels such as "打印(I)" and rely on prefix matching ("工程信息", "另存为"). Whether to carry over the closed-after-click check needs care. For ordinary actions, a click closes the menu, so the check is probably safe. But the plan view's "平面图" item is checkable, and I have to confirm that it still closes the menu when clicked before I make the check universal. If in doubt, that expectation can stay at the call sites that want it. I also want the failure message to keep naming the missing text, so a wrong label still reads clearly in test output.

One detail matters with `ASSERT_*` inside a helper. A fatal assertion only returns from the helper, not from the test, so the calling test keeps running after a missing item. That is true of the current copies too, so nothing gets worse. Still, the helper should stay `void`, because gtest's ASSERT macros require a void-returning function.

Every call site becomes `tests::clickMenuItem(menu, text)`. That covers the undo/redo loop, the project info dialog test, the book, print, preview and Excel exports, save-as and new, copying the schedule and the material list, the placement helper `placeFromTheMenu`, fit-to-window, and hiding the plan. Each file also gets the include. The new header probably needs its own test build setup so every test target that uses it compiles it, and that still needs a look.

No new test is needed for the helper itself; the existing menu-driven tests are its tests. What they must keep pinning down is the same as before. The context-menu path in the placement test still places set points and shows reach. Toggling "平面图" twice hides and reshows the plan. The project info dialog only pushes an undo step when something actually changed. The exports land in the folder with the expected names. If these stay green, the shared helper reproduces what each private copy did.